When the slideshow shows a message, the whole text is decoded first, even when only a screenful can appear. A message many megabytes long therefore stalls each tick of the display. Showing a huge message should cost no more than showing one that fills the screen, and it must look exactly the same.

Today `MessagePool::at` finds the text's byte range, chooses UTF-8 or Cp1252 from the run it falls in, and decodes every byte through `withoutLineBreaks`. `ShowCycle::Timer1_Timer` passes that full string on, and `ScreenCut::fit` then throws away all but a few lines. `fitLine` already works out how much of a line can ever be measured, at twice the width plus one units, and `fit` works out the line count. I'll pull both limits into a `ScreenCut::Reach` returned by `ScreenCut::reach`. Then I'll add an overload of `at` that decodes only the first lines of the text, and of each line only its start. I'll split the byte lookup and the encoding lookup into helpers so both overloads share them.

This is where the edge cases are. CR LF pairs never reach the screen, so a line ends only at a lone LF. A UTF-8 decode drops a byte-order mark at the start of what it is given, so each slice has to start on the preceding break. A cut can split a character or part a CR from its LF, so I take extra bytes and double the amount taken when the pairs leave too little. Small texts are decoded whole. The caller inflates the reach by using the whole screen and twice the lines plus one, because the label's font may differ a little. A test should check that `fit` gives the same result on the cut text and on the full text, covering a BOM, CR LF, multibyte characters and very long lines.